Replacing many files in a row is slower than it needs to be. Each replacement makes several system calls that usually achieve nothing. A fresh kernel random read is made for every temporary name. The interrupt signals are blocked and restored around every rename, even on worker threads that never receive those signals. An ownership change is issued even when the new file already has the replaced file's owner and group. I want the per-file cost of a replacement reduced. Names, the ownership and permissions copied, and interrupt clean-up must all behave exactly as before.

Today `RandomTemporaryName` asks `getrandom` for `kTemporarySuffix` bytes on every call. If the kernel cannot supply them, it falls back to a counter mixed with steady-clock ticks, and O_EXCL catches any collision. `CInterruptsHeld` calls `sigprocmask` to block `kInterruptSignals` when it is constructed and again to restore the old mask when it is destroyed. That keeps a rename and the end of its clean-up record as one step for the handler. `CopyAttributes` always calls `fchown` with the replaced file's owner and group, ignoring EPERM, and then `fchmod` with the permissions masked to 01777. With many small files, these calls are a noticeable share of the work per file.

For the random bytes, I'll keep a thread-local pool of `40 * kTemporarySuffix` bytes. A name takes its bytes from the pool, and the pool is refilled with one `getrandom` when fewer than the requested count remain. Because the pool is thread-local, no lock is needed. A failed or short refill counts as failure. `used` is not reset in that case, so the next call simply tries again, and the caller's existing fallback stays untouched. One thing needs a look: a forked child inherits the pool and could draw the same bytes as its parent. That would only produce a collision, which O_EXCL already handles.

For the signals, I could query the thread's mask before blocking. That is still a system call, so it saves nothing. Instead, `BlockInterruptsOnThisThread` will set a thread-local flag after its `pthread_sigmask`. `CInterruptsHeld` will record whether it actually blocked anything and restore the mask only in that case. The flag is only correct if nothing later unblocks those signals on such a thread. I still need to check that nothing does.

For ownership, `CStagedFile` gains `owner` and `group`, filled from `st_uid` and `st_gid` in `CreateStaged`, where the stat of the new file is already at hand. `CopyAttributes` skips `fchown` when both already match. The new file has no set-user-ID or set-group-ID bits, and `fchmod` masks with 01777 anyway, so skipping the call loses nothing. A group inherited from a set-group-ID directory is compared like any other group. The fields default to 0, which is harmless only because `CreateStaged` sets them before any `CopyAttributes`. I should confirm that no other path builds a staged file.

No other code should need to change beyond the header fields. The fallback naming, the EPERM tolerance and the `fchmod` after the ownership step all stay as they are.

Tests should produce more names than one pool holds, to cross a refill, and check that every name has the right length and that all are distinct. A staged replacement should still carry over the replaced file's owner, group and permissions, both when they match the creator's and, when running as root, when they differ. On an ordinary thread, the signal mask must be the same after a replacement as before it. On a thread that called `BlockInterruptsOnThisThread`, the signals must stay blocked. The interrupt clean-up must still remove a registered temporary name.